On Linux, the start-with-session entry is written as a file named after the window's own name. It shows that same text as its name and carries no icon, so it does not match the program's menu entry. The entry should be stored under the desktop id, shown as "Halovane" and carry the menu icon. Users who enabled autostart in an earlier version must not lose that setting. They must also not end up with two entries that start the program twice.

Today TAutoRunManager uses a single name, FAppName, for everything. It becomes the file name <name>.desktop and is passed to BuildAutostartEntry as the shown name. There is no icon. IsAutoRunEnabled checks only EntryPath(), and DeleteEntry removes only that file. If I simply swap the name for the desktop id, an older install's entry under the old name becomes invisible. The dialog then reports "off" while that file keeps starting the program. Turning autostart on would add a second entry beside it.

So I want the manager to know four things: the file id, the shown name, the icon and the file id earlier versions used. I'll keep the old name-only constructors, mapping them to id = name = shown name with no icon and no legacy id, so existing callers and tests behave as before. An entry under the legacy id counts as enabled. After the new entry is successfully renamed into place, WriteEntry removes the legacy file. If the write fails, the old entry stays, so autostart isn't silently lost. DeleteEntry removes both files. A legacy id equal to the id is cleared, so the fresh entry isn't deleted right after being written. A non-empty legacy id gets the same CheckEntryName validation as the id. BuildAutostartEntry has to take the shown name and the icon. The main form's factory passes HALOVANE_APP_ID, "Halovane", the app id as the icon, and the window's name as the legacy id.

The test should start from an old entry only. It should check that the manager reports enabled, and that after a rewrite only io.example.App.desktop remains, with the exact Name, Icon and Exec lines. It should also check that disabling removes a re-created legacy file and leaves the folder empty. Invalid legacy ids must throw.